Today, to know whether a scanned identifier is a reserved word, it must first be entered in the name table and its byte info read. We want a direct lookup, by the word's lower-case text, that answers without the name table. It must agree exactly with the names Mark_Reserved_Words marks and give No_Name for every other text, so the scanner can test short identifiers cheaply.

Mark_Reserved_Words sets the byte info of the 73 reserved names, so the only way to recognise a reserved word is through a Name_Id. I plan a fixed table of 256 slots, built at compile time from Snames::Preset_Name_List and the Reserved_Words list. A text up to sixteen characters is held as two words plus a length, and the sum of the two words times a chosen multiplier picks the slot. A collision is a compile-time throw, so picking a bad multiplier can never produce a wrong answer at run time. A perfect hash beats a sorted search or a switch on length: one slot read and one compare of the whole key. I add overloads for the two-word form and for a string_view.

The test should go over every preset name and require the lookup to return that name exactly when its byte info is nonzero, and No_Name otherwise. It should also try near misses: an empty text, one letter, upper and mixed case, a suffix, a missing first letter, one character short, one character over, and "xor" followed by a NUL. That last case shows that the length is part of the key.